Catalogue lines are cut into their "|"-separated fields by a dedicated eight-at-a-time search that lives beside the block reader and has its own test. That is a second field-splitting path to keep correct next to the general one. The catalogue loader should use the ordinary field cutting, and the block-reading tests should cover block reading only.

Today the line-block code offers FindUnitPositions. It returns the positions of the first `most` occurrences of a code unit, using an SSE2 compare-and-movemask over groups of eight, with a scalar loop for the tail. Its only caller is CutUnitFields in the catalogue loader. That function turns up to four bar positions into four views, leaves fields past the last bar empty, and drops whatever follows the fourth bar. The test here pins the search itself: no match, empty text, a limit of zero, stopping at the limit, matches on both sides of the first group of eight, several matches in one group, a match only in the tail, and look-alike units.

I am switching LoadUnitCatalogue to call CutFields with '|' and a count of 4. That leaves FindUnitPositions with no caller, so it goes from the header and the source, and its test has to go with it or this file will not compile. The SSE2 guard then keys on __SSE2__ alone. Only NextLine stays in this file, so the opening comment loses its mention of the field search. The cases CutUnitFields handled still matter: empty fields past the last bar, and text after the fourth bar being dropped. Whether CutFields and the catalogue-loading tests pin those down still needs a look.